Saving a script over an existing file can lose it. If the write fails partway, for example on a full disk, the old contents are already truncated. Opening a script that is a named pipe or a device can also hang the editor or the player. Saves should replace the file completely or leave it untouched, and non-regular files should be refused at once with the usual open error.

Today WriteScriptFile opens the target with QFile in WriteOnly | Truncate, then writes and flushes. The old bytes are gone before a single new byte lands, so a short write or a failed flush leaves a truncated script. I'd rather not hand-roll a temp-file-and-rename. QSaveFile already writes beside the target and swaps it in on commit(), and its destructor discards the temporary file when anything fails. The error stays EFCreateError "Cannot create file <path>" whether open, write or commit fails.

ReadScriptFile calls QFile::open directly. On a FIFO that blocks until a writer appears, and on a device readAll may never end. A QFileInfo::isFile() check before opening refuses these and folders, and still follows symlinks to regular files. I'll update the header to document both behaviours. Tests should check that a failed write leaves the original bytes and no stray file, that a FIFO is rejected without blocking, and that a symlink to a regular file still reads.